When several controls on the same layered window update together, for example during a layout pass or a state change that touches many of them, each control's present recomposes and pushes the window to the screen on its own. That means repeated full compositions and visible intermediate states. I want a way to group a run of control presents on one window so the window is composed and shown once, covering everything that changed. Controls that redraw often should also be able to draw again onto their existing surface instead of preparing a new one each time. The on-screen result must match the ungrouped path exactly.

Today `LayeredControl::PresentPart` goes straight to work. It looks up the window record for the host, bails out if `PresentationRunning` is set, and goes on to compose and present the control's area. Nothing lets a caller defer that. So ten controls updated in a row mean ten compositions of the layered window, each one visible on screen. On the drawing side, `PrepareSurface` is the only entry point for getting a control's DC. A control that repaints every frame at an unchanged size still goes through that full preparation.

I'll add a scoped batch object tied to one host window. Its state lives in a function-local static: host, nesting depth and the union rectangle. The first batch takes the host and clears the area. A nested batch on the same host only bumps the depth. A batch created for a different host while one is active is not counted, so its presents go through normally instead of being swallowed. Inside `PresentPart`, if a batch is active for this host and the control has a `ControlRecord`, I union that record's `Rect` into the held area and return. A control with no entry falls through to the normal path. A `PresentRect` call also widens to the whole control rectangle. That over-covers a little, but it is never wrong. When the outermost batch ends, it resets the state before presenting, so a present that re-enters from there is not captured again. Then it recomposes the union once.

That final present needs the same guards a control present has. So I'll write a window-level helper. It skips empty rectangles. It respects `PresentationRunning` and holds a `PresentingMark` while working. It does nothing before the window is first shown. For an embedded, non-layered child inside a layered parent, it offsets the rectangle by `GetRelativeWindowRect` and composes the parent instead. I'm deliberately not reusing a single control's present with a bigger rectangle, since the union is not owned by any one control. The static state assumes everything runs on the UI thread, which probably holds for this code but is worth checking.

For surface reuse, `ReuseSurface` hands back the control's existing surface DC. It only does that when the entry exists, belongs to this control, the control is visible, a surface is present, and its dimensions still match `GetBounds`. Otherwise it defers to `PrepareSurface`. On reuse it drops any leftover clip region and clears the whole surface, so stale pixels never leak into the new frame.

Tests should compare whole surfaces, which is why the test helpers gain `SurfacePixels`. Several controls presented inside a batch must leave the window's pixels identical to presenting them one by one. Nested batches must produce a single composition, at the end. A batch on another window must not hold this window's presents. An empty batch must present nothing. For reuse, a second draw must start from a cleared surface, and a size change must fall back to preparing a fresh one.